Today the project named on the command line starts being read in main, before the window exists, so the read runs alongside the window's own start. On a two-core machine this slows the window's appearance. The read should begin only once the window's first frame is up, with the open still taking over that read. The tests should follow the program's start-up exactly.

At present, main calls Early_Read::Start with argc and argv before QApplication is created. It builds the path from the raw arguments through Command_Line_Text and hands the read to the window through Frm::Set_Early_Read. Form_Load then drops the read if its path differs from St.Startup_File. The test fixture's Load copies this: it builds an Early_Read from the command line before constructing Frm, passes it in, and keeps a raw early_started pointer so the test can wait for the read to end before the open. I plan to move the start of the read into the window. Right after the first frame, Frm::Early_Read_Begin creates it from St.Startup_File, and Startup_Open is queued behind it so the open can take it over. The read then always uses the open's own path, so the check for a path mismatch goes away. Command_Line_Text moves into main, and the early-read code moves from editor to open and no longer depends on Qt or Frm.

Tests need a switch for the early read. A process-wide Early_Read::Allow, backed by an atomic and checked in Early_Read_Begin, gives them one. So Load calls Early_Read::Allow(early_read) in place of building the read itself, and the early_started member goes. The include changes to open/early_read.h. The takeover test then has to look at the read from inside the open. Its Open_Gate, at the "read" step, should find a read already begun through Early_Read_Begun, wait for it to end, and confirm the leftover file is still there. After the open, Early_Read_Begun should be null, which shows the open took the read over.